When the legacy script font is installed and shown, a caption whose Unicode has been mended still appears as its glyph codes, so the user sees the word that was wrong. Such texts should appear in Unicode in a real font of the script. When a control later shows a text whose codes are correct, it should return to the legacy font at its designed size.

Right now ScriptFonts decides the form per font only, through showsUnicode. The faces code fixes a control's choice once setFace has run, and shownForm simply follows the control's flag. ScriptText::mended changes the Unicode but leaves the glyph codes alone. So wherever the legacy font is shown, a mended text still displays codes that spell the old, wrong word. The decision has to depend on the text as well as the font. I'll give ScriptText a flag saying whether its codes still spell its Unicode, true when decoded and false once mended. ScriptFonts gets a showsGlyphCodes(font, text) that is true only when the legacy font is shown and that flag holds. This header needs to include ScriptText.h for that.

Deciding per control is no longer enough, because one control can show a mended text first and a plain one later. Its face therefore has to be chosen again for each text it shows. Choosing the face anew raises a problem with size. The Unicode face changes the point size, so the designed size has to be kept somewhere and restored when glyph codes come back. A test should show a mended text and then the plain one on the same label, and check the caption, the flag, the family and both sizes.